The property-rows page (table 2 of the estate form) cannot stand on its own today. It reaches back into the form for everything that touches the declaration's files: whether writes are blocked, saving a set of datasets, reporting a failed save, reloading and saving the working copy, and even table 3's choices and the edit-colour helper. The form hands these over as a bundle of callbacks, and the page includes the form's header. The page should work with the declaration's files through the session directly, so it no longer depends on the form. The form should keep only its real concerns: saving the header and telling the user about file problems.

Right now PropertyRowsPage takes a PropertyRowsHooks struct of std::function members in its constructor. They are writeBlocked, saveSet, saveResult, saveHeader, loadWorkingCopy, saveWorkingCopy and table3Choices. TfrmEstate fills each one with a lambda that calls back into itself: m_writeBlocked, saveSet, onSaveResult, ProcSave, ProcLoadTemp, procSaveTempFile and appendTable3Choices. RowPostalCodePanel gets its own copy of writeBlocked the same way. Both files also include TfrmEstate.h only to call TfrmEstate::setEditColor. The page is a child of the form in name only. Every save goes through the form, and the form owns the file state and the failure prompts.

The file operations belong to the session's files, not to the form, so I am moving them behind m_session.files(). The calls map across directly. writeBlocked becomes files().writesBlocked(), and the pattern saveResult(saveSet(...)) becomes files().save(...). loadWorkingCopy becomes files().reloadWorkingCopy(), and saveWorkingCopy becomes files().saveWorkingCopy(). ProcSaveOwnerInfo is the one place that splits writing from reporting: it writes, calls o.edit(), and only then reports the result. There I use files.write(...) followed by files.note(saved), so the order stays as it is now.

The user-facing side, the save-failure message and the changed-on-disk question, does not belong in a data object. EntryFiles emits saveFailed and changedOnDisk, and the form connects them to EntryFilesPrompts. On a reopen the form sets m_reopenRequested and rejects on a zero-delay timer, so the dialog is not torn down while the save's event is still running.

Two hooks are different in kind. saveHeader really is the form's job, because the header is spread over several pages. I turn it into a headerSaveDue signal that the form connects to ProcSave, instead of having the page call back. table3Choices is data, not behaviour. The form passes table 3's rowChoiceBoxes once through setTable3Choices, and shownRowValues runs appendRowChoices over that list itself. That needs StoredChoice.h in the page header. setEditColor moves out into EditColors.h as a free function, which lets both the page and the postal-code panel drop their include of TfrmEstate.h. The form's own forwarding changes as well: rowAmountLeft now calls m_rows->ProcSaveOwnerInfo(), so the leftover wrappers in TfrmEstate (ProcSaveOwnerInfo, shownRowValues and friends) can probably go. The form's other call sites of those wrappers, and the Table3Page connections, still need a look.

There are edge cases to keep. Every save guarded by writeBlocked today stays guarded by writesBlocked, for example the deletions and the save in procEmpty. In applyPostalCode and in the import, the save was unguarded before and stays that way. The import already returns early when writes are blocked. The enabled check in the RowPlace lambda now asks the files too. One subtle point is ordering. setTable3Choices runs after setUpTable3, so shownRowValues must not be called before that, or table 3's choices are missing from the saved row. Probably nothing calls it before the form has opened, but I should confirm that.

For tests, I want to pin down a few things. With files().writesBlocked() true, deleting a row or starting a new one must write nothing, and the carried-over toggle must only re-show the row. A failed save must emit saveFailed exactly where saveResult used to prompt. An import must write header, rows and working copy as one set, after headerSaveDue has fired. The row values from shownRowValues must include table 3's stored choices once setTable3Choices has been given the boxes.